Engine error codes and shared engine constants are defined privately in each file as bare numbers or local constants: the internal-error code 99, the basin codes, the border codes, the basin length-width ratio and the border non-erosive flow. Bindings and engines can silently disagree. These values should come from one shared definition so every consumer uses the same value.

Right now this file keeps its own kInternalError = 99 inside namespace hydraulics. guardedCall writes that code in two places. One is when solve leaves ErrorCode at 0 but recordIsFinite rejects the record. The other is when anything is thrown. The comment on the constant says it has no message text, so the dialog falls back to its unknown-code text. The basin engine, the basin binding and the border engine each also hold private copies of codes or limits. Examples are the local 1/2 basin codes, the literal 1.5 ratio in FillBasin, and nonErosiveUnitFlow. Any of these copies can drift from the others.

I am dropping the local constant and using the shared kEngineInternalError in both places. The behaviour of guardedCall stays the same: ErrorCode and WarningCode are reset on the work copy, and *record is only replaced on success. I still need to confirm that the shared constant keeps the value 99, so the dialog's unknown-code fallback still applies. The header that declares it must be included here. A test should check two things: a non-finite result and a thrown exception both yield that code, and the incoming record is otherwise left untouched apart from WarningCode, which the non-finite path clears.